The example generator writes synthetic powder patterns whose 2Theta lines are exact to machine precision. Because of that, the merit figures and merit maps computed from them look unrealistically perfect, unlike what users see with measured data. I also want a primitive monoclinic example with many lines in the hk0 zone, so the merit maps that start from such a basis set can be shown. The new example should look like real diffractometer output.

Today write_example fills ds.OQ from the computed Q values and derives ds.OT through dataset::two_theta_from_q. Nothing else is done to the numbers, so every line sits exactly on the ideal position. That is fine for checking indexing, but figures of merit reach inflated values and the merit maps show no realistic spread. Real data comes off a diffractometer at a fixed 2Theta step, so the natural model is to snap each 2Theta to that step. Then I recompute Q from the rounded angle with dataset::q_from_2theta so that OQ and OT stay consistent. Adding random noise instead would make the example files differ from run to run. Rounding stays deterministic and matches the way instruments report lines.

I'm making the step a per-material field on Material with a default of 0.0, meaning exact. The existing entries in the list keep their current, unrounded behaviour without being edited. The guard checks two_theta_step > 0.0, so zero or negative values skip rounding. A failing conversion returns false, the same as the existing two_theta_from_q failure path.

The new entry is malachite in P21/a with a=9.502, b=11.974, c=3.240, beta=98.75. Its short c axis puts many lines in hk0. The reflection conditions are h0l with h even and 0k0 with k even. The existing lambda style expresses these through the even helper. It has 30 lines and a 0.01 step. The generated MALACHIT.CDT should be checked to confirm that its 2Theta values are multiples of 0.01. Reindexing it should recover the cell with non-ideal but still good merit figures. The old example files should come out unchanged.